The greeting dialog accepts a greeting name made only of spaces, or one such as "../Hello" that would point outside the greetings folder. It should refuse both with a message and keep the form open, because these names make bad or misplaced greeting files.

The dialog's OK handler, cmdOKClick, takes the text from txtGreetingName. The existing test shows it already trims padding: "  Hello  " is accepted and the dialog closes. What is missing is a check that runs after trimming. A name of only spaces should count as empty and bring up "Enter Greeting Name". A name containing a path separator such as "/" should bring up "Greeting name with ? \ / | * < > : \" is not legal". In both cases the dialog must stay visible. I would check the trimmed name against that exact set of forbidden characters rather than try to resolve the path, because the message already lists them and it blocks ".." traversal through the slash.

For the test, I clear MessageBox's record of shown texts, then try the spaces-only name and then "../Hello". I assert both messages appear in that order and the dialog is still visible. After that I run the existing "  Hello  " case, which confirms the form is not left stuck.